When the client receives a compressed batch, decoding turns every record into its own string before any of them are handled. A batch can hold millions of messages, so the whole batch sits in memory twice: as the decompressed bytes and again as a long list of small strings, allocated in one burst. I want a batch to stay as its single block of checked, decompressed bytes, with messages taken from it one at a time as the client gets to them. Validation and error messages must not change, and callers that want the whole list must still get it.

Today `decode_zstd_batch` decompresses into the thread's `OutBuffer` through `decompress_capped`, and `RecordWalker` checks records as bytes arrive. Each record it accepts is also copied into `messages_`, and `finish` hands the whole `std::vector<std::string>` back. The client then keeps that vector in `pending_batch` with an index, `pending_batch_next`, and works through it a slice per frame under the budget. All the strings exist from the moment the batch is decoded, even though most wait several frames to be handled.

Checking and splitting do not need to happen together. The walker already proves that every byte up to `total` belongs to a whole, valid record. Once that holds, the records can be read back later from one copy of the bytes without checking them again. So I drop `messages_` from the walker, and `finish` returns only an optional fault: "longueur tronquée" when fewer than 4 bytes are left over, "message tronqué" otherwise. A new `read_zstd_batch` copies the checked bytes once into a `ZstdBatch`. Its `next()` reads the little-endian length with `read_le32` and returns a `string_view` into its own storage. The views must point into the batch's copy, not into the thread buffer, because that buffer is reused and trimmed. I keep `decode_zstd_batch` as a thin loop over `next()`, so callers that want the whole vector keep working.

Each exit path has to trim the buffer correctly. A decompression failure trims to 0. A walker fault or a success trims to `*size`. The `bad_alloc` catch now also covers the `assign` into the batch, and it still trims to 0 with the zstd allocation error text. A record of length zero gives an empty view and advances by 4. An empty frame gives a batch that is `done()` at once.

The header needs `ZstdBatch` with `next()` and `done()`. `bytes_` and `pos_` stay private, and `read_zstd_batch` probably gets friend access to fill them. On the client side, `pending_batch` becomes `std::optional<proto::ZstdBatch>` and `pending_batch_next` goes away. `handle_batch` loops while the batch is not `done()`, builds a `std::string` from each view for `process_text`, and resets the optional when the batch is used up. The checks that used `pending_batch.empty()` become `!pending_batch`, and a dropped connection resets it. Any other user of the old vector still needs a look.

Tests should check that reading a batch record by record gives the same sequence as `decode_zstd_batch` on the same frame, including empty and zero-length records. Truncated input should give the same two messages as before, whether the cut falls inside the length or inside the message. The views returned by `next()` should stay valid after another frame has been decoded on the same thread.